Today tolvane-render builds a full widget application before it even looks at its arguments. As a result, a bad option or a plain --help still needs the GUI stack, and the parsing cannot be tested without an application object. The usage checks and the help/version text should be answered first, with no application at all. Parsing should also be testable on its own, apart from running the command.

Right now main() sets the offscreen platform and constructs a QApplication first. Only then does it pull the arguments back out, and it handles just an empty list or a leading --help itself before handing everything to runRenderer. runRenderer parses and runs in a single pass. Its host drives the real FormIn2 widget, mapping names like x0 or mode onto Text1 or Combo1 and throwing UsageError on a bad mode. So usage errors only surface after the GUI exists, and parsing is tangled with widget code. The header offers only runRenderer and rendererUsage.

I'll split the work in two. First, parseRenderArgs fills a plain RenderJob struct and returns a ParseResult of Run, Help, Version or Error, with the text to print in a message string. It needs no application object. Second, runRenderJob takes that job and needs only a QGuiApplication, since the host now fills a dialog model through fill() and cancel() rather than a widget. RenderJob holds a forward-declared Command pointer, so the header stays light. That means it has to pull in QSize, cstdint and optional for the size, the seed and the step/point limits. I'll keep runRenderer as the combined entry point.

main() then parses first. It prints message and returns 0 on Help or Version, and prints the reason with a "tolvane-render: " prefix and returns 2 on Error. rendererUsage goes away, because its text now comes back through message, so I should check what else still calls it. Tests should pin down that parsing works without any application object, that each ParseResult maps to the right exit status, and that the parsed job fields are filled correctly.